The join driver labels every guarded step with a bare integer (104, 109, 128, 154 and so on). Nobody can tell from a number which step failed or what it guards. Some numbers are shared on purpose: 109 covers three different bad-name messages, and 128 covers both the clipboard poll and its timeout report. That sharing is easy to break when editing. I want each step to have a readable name, with the numbers users see in error reports kept exactly as they are. Separately, the "could not be saved, so the join was ended" message is the only closing message that never gets translated, and it should be.

Right now `JoinDriver` passes literal integers to `trap.step`, `trap.test`, `trap.assign` and `trap.report`, and to its own `Hourglass(trap, step)` helper. The numbers are odd and even, clearly from older numbering, and they are not in the order the code runs. For example 105 (reading the result name) runs after 107 (checking the folder is writable), and 113 runs before 112. So the number alone tells a reader nothing. Someone looking at a report that cites step 128 has to search the source to learn that it was the wait for the clipboard.

I'll give every step a name that says what it does. Examples: taking the documents, checking the folder, creating the result on the first document, appending the last one, pumping events before the PDF. All the names go in one place next to the join code. Each name keeps its current value, because those numbers probably reach users or logs through the error trap, and changing them would break any mapping people already rely on. I'm choosing named constants over an enum renumbered in execution order for exactly that reason: stable values matter more than tidy ones. Whatever type I pick has to be accepted where the trap methods and `Hourglass` now take an int. I still need to check how `ErrorTrap` declares its step parameter before choosing between a plain integer constant and a scoped type.

The shared values need care. Step 109 appears three times, for `ResultNameProblem`, `ResultPlaceProblem` and `ResultNameClash`. All three show a message and return `Outcome::BadName`, so one name fits all three. Step 128 is used both for the `IsClipboardEmpty` test and for the timeout `report`. That report is meant to point at the same step, so both sites should use the same name. The `Hourglass` call sites (122, 126, 144) each get their own name even though they run the same helper, since their values already differ. The closing-message steps 154 through 161 skip 159. I won't invent anything to fill that gap.

The second issue is the `Outcome::ResultFailed` message. It uses `QStringLiteral`, while every other user-facing text in this file goes through `QCoreApplication::translate` with the context "join::JoinDriver". I'll switch it to the same call and the same context, and keep the placeholders %1, %2 and %3 as they are so the `.arg` chain with `resultName_`, `documentsDone_` and `documentCount_` still lines up. The translation sources probably need regenerating afterwards so the new string shows up for translators. Existing translations may need a look if any tooling was keyed on the old literal.

Apart from that string, nothing should change behaviour. The order of calls, the conditions such as `i == N` and `!resultCreated`, and the clipboard wait arithmetic all stay the same. Reformatting the long lambdas is only cosmetic.

A test should check that each name resolves to the integer it replaces, especially the shared 109 and 128. A driver test that forces a failed clipboard wait should check that the report still carries step 128. For the message, a test with a translator installed, or at least a check that the text is looked up under "join::JoinDriver", should confirm that the `ResultFailed` outcome now comes out translated.